A filter longer than the view state can hold is applied normally, but when the view state is restored only part of it comes back, and nothing tells the user. Long filters should still apply, with a clear notice that they will not be restored whole.

ApplyFilter first records the current row's index value. It then stores the text in w_.filterText_ and in w_.viewState_.FilterText, clears filterApplied_, and goes on to read the text as data. The view state's filter field keeps 255 characters. Anything longer is probably cut short when the state is saved or restored. The filter therefore works now, but comes back truncated later, with no sign of it. I don't want to reject or trim the text here, because the user typed it and it should apply fully in this session. Only the saved copy is limited. So the right fix is a log message through LogText that names w_.tablePath_ and the limit, and I'll compare against TDBViewState::kFilterCapacity rather than repeat the literal 255.

The comparison is strictly greater than, so text of exactly the capacity length gets no message. kFilterCapacity has to exist on TDBViewState and must match the real buffer size; I still need to check where the truncation actually happens. A test should confirm that 255 characters logs nothing, that 256 logs once with the table path, and that the long text is still applied unchanged.